The main frame comes up the wrong size. The design sizes in twips (11900 wide, 8310 or 8205 tall depending on screen mode) are meant to be the outer size of the window, title bar and borders included, as the old forms measured them. Today they are applied to the client area, so the frame ends up larger by the window manager's decoration, and the height and width read back differ from the design. The frame should open at the designed outer size and report it. Once the user resizes the window, their size should stick.

Right now MDIMain calls resize() with twips converted to pixels, which sets the inner widget size. height_twips() and width_twips() read height() and width(), so they also measure the inside. Because of this, the check in MDIForm_Load that compares height_twips() to kDesignHeight is comparing the client height, not the frame height. The window then grows by the title bar and borders. Those decorations only exist once the window manager has framed the window, so before show frameGeometry() equals size() and the decoration cannot be known.

My plan is to make the readers use frameGeometry(). I'll add resize_frame_twips(), which records the wanted outer size in pixels and calls a fitting step. The fitting step subtracts the current decoration (frameGeometry().size() minus size()) from that target, clamps the result to at least 1×1, and resizes the client. Decoration is only known late, so I'll override event() and run the fitting again on Show, Move and WindowStateChange. Move matters because some window managers report the frame offset only after they reposition the window. Computing once at construction is not enough, because that point comes before the window manager has added anything.

The catch is not fighting the user. I'll remember the client size I last fitted. If the current size differs from it, someone else resized the window, and fitting stops until resize_frame_twips is called again. Every resize() call in the constructor and in MDIForm_Load has to go through the new function. The header comments on the twips getters should say they include decorations.

A test should check three things for both screen modes. frameGeometry() should equal the twips target, converted to pixels. width_twips() should give 11895. After a user resize followed by a move, the frame should keep the user's extra height rather than snap back.